Two test files each carry their own identical copy of the helper that waits for a spawned run to end without reaping it and without reading its terminal. The duplicated polling logic should live once, in the shared test support code, so the copies cannot drift apart.

Today the kill-and-stall tests define EndsWithin locally, and another test file, the one about a run waiting on a scoreboard lock, has the same function word for word. It loops on waitid with WEXITED, WNOHANG and WNOWAIT, returns true once si_pid matches, and otherwise sleeps 10 ms until the deadline. WNOWAIT matters because the caller still reaps and inspects the status afterwards. Not reading the terminal matters because reading would let stalled output flow again and spoil the stall checks.

I move one copy into the shared support source next to OtherFiles and SpawnRedirected. That source now needs <thread>, and its header needs <chrono> and a declaration, with the explanatory comment placed on the declaration. I delete both local copies; each test file probably already includes the header. The behaviour stays identical, so the existing tests that call it are the check. No new test is needed.